When a recorder is killed outright (SIGKILL, power loss, OOM killer) in the middle of a recording, the recording is lost. Its working folder stays on disk with the streams in it, but the next recorder to start prunes that folder. Users lose a show they never got the chance to save. I want the next start to leave such folders alone, and a `recover` command (with `--list`, `--json` and `-o`) that lists what is left and writes it out as a normal file, description included. The fault tests should check this from the command line.

Today the SIGKILL fault test pins down the opposite of what we want. It starts a recorder, waits 300 ms, kills it, and then expects the next recorder's start to prune the previous folder. At any moment only one working folder exists, and none remains after a clean save. That matches the comment at the top: the stale folder is undated, so pruning always removes it. It keeps the disk tidy, but the folder holds the only copy of the frames recorded so far, so the recording dies with it.

The cause is that pruning cannot tell a folder with a recording worth keeping from an empty one. The project side is getting a `.unsaved` marker, a metadata file written while recording, and a check that a stream holds at least one whole record. I would rather keep a folder only when it has the marker and real records than stop pruning dead folders altogether. Never pruning would bring back the growing heap of empty folders the old test guarded against. Recovery is also why the description has to reach the folder at start. The recorder now sets it before `startRecording`, so a rescued file still says "Show".

The kill test becomes a recovery test. Each run records with `-d "Show"` and waits long enough for frames to reach the stream files. I am using 2500 ms, because records probably land on disk only about once a second. I time each recording with a `QElapsedTimer`. After each start, the number of working folders should be k + 1, since nothing killed earlier was pruned. A further recorder that runs and saves should leave exactly the stale folders behind. Then `recover --list --json` should report one entry per kill, each with description "Show", source "Random 0-3" and a start string. Recovering the first by the eight characters after the id's first character should write a file with that description. Its duration should be at least the shortest recording time minus one second of unflushed data, minus 300 ms of slack for start-up. The folder count should drop by one. A second recover of the same id should fail with exit code 2.

There is an edge case in the live-recorder test. There the killed recorder dies right after "Recording started", so it may or may not have written a whole record. Under the new rule it is kept in the first case and pruned in the second, and the test must accept both. So I stop asserting one stale folder. I find the live folder as whatever is new besides the stale ones, and check only that this folder survives the second recorder beside it and is gone after the live recorder saves. Comparing against an empty list would now be wrong whenever the killed folder was kept.

The `startRecording` helper gains `-d Show` for both tests, and the test needs `QJsonArray`, `QElapsedTimer` and `<algorithm>` for `std::min_element`. Elsewhere, the project unit tests cover which folders pruning keeps: no records, half a record, records with or without the marker, and a locked live folder. They also cover rebuilding metadata that is missing or damaged. The CLI needs argument parsing for recover. The fallback save path now takes its directory from `keptRecordingsRoot`, and I still need to check how recover relates to that directory.

The timing bound is the fragile part. I am deriving the one-second allowance from the flush behaviour I expect, and the 300 ms margin from the gap between starting the timer and the recorder really starting, so both need to match what the stream writer actually does.